A worker that has just said it stopped can still be finishing its routine. A Stop in that window may settle on an exit code that is not yet final. Owner operations also spin on the lock for about 20 seconds and then give up silently. Stop should request an end the procedure can watch, then wait for the thread's real end before reporting the exit code. Start, SetPriority and Stop should simply wait for each other instead of failing after a timeout. The tests should cover that window hard.

Today every owner operation goes through TakeLock, which tries the recursive lock 2000 times, 10 ms apart, and returns false if it never gets it. That is why the test AnOperationGivesUpWhenTheLockStaysTakenAbout20Seconds exists: an infinite Stop holds the lock, and SetPriority gives up after at least 19 seconds. Stop only requests and waits when state_ is running and the exit code still reads as still active. A thread that has already flipped its state to stopped, but whose routine has not returned, slips past that check. Its exit code is then read before it is final.

The worker class is moving to a plain mutex that Stop holds while it waits and that the worker thread never takes. It also gains a std::stop_source that Start makes fresh for each run and that procedures read through stop_token(). Stop acts whenever a thread handle exists and waits for the real end, whatever the state mark says. Start now waits on the earlier thread's handle instead of polling its exit code. With the bounded lock gone, the 20-second give-up behaviour no longer exists, so I delete that test rather than rewrite it; there is nothing left for it to pin down.

The test helpers have to follow. WaitForEnd polls status() for kStatusEnded, which probably comes later than the state mark and so never lands in the risky window. I am switching it to wait for state() to reach kMarkStopped. That is the moment the thread says it ended while its routine may still be returning. It now spins with YieldProcessor instead of 1 ms sleeps, so Stop follows the mark as closely as possible. The ten-second deadline stays. WaitUntilReleasedWithoutUnwinding records stop_seen from the stop mark alone. I make it also require the token's stop_requested(), so the test confirms that a procedure watching the token sees the request, not just the mark.

SurvivesManyStartAndStopCycles is where the race shows. Even cycles wait for the stopped mark and then Stop, so they land right after the thread said it stopped. Odd cycles stop a thread that may still be starting. I raise the count from Scaled(300, 60) to Scaled(3000, 300) to make the short window likely to be hit. I also add the cycle number to the exit-code assertion, so a failure says which cycle broke. Results stay clear of 259, which means still active.

What the tests must pin down is simple. After any Stop that returns true, exit_code() equals the procedure's return value on every cycle, including stops right after the mark flips. A stopped procedure sees its token requested while the mark says running. The time-limited Stop path, returning false with error 1460 and leaving the thread running, still needs a look in its own test to confirm it holds under the new lock.